The long-line PGN test checks its results only inside a hand-written try/catch. If the parse ever stops throwing, the checks on entries, comment and line number are skipped and only a generic failure remains. I want the test shorter and its state checks always run.

Today the LongLinesGoOnInTheNextRead test calls readPgnGame inside a try block. It calls ADD_FAILURE if nothing is thrown. Its real checks on game.entries, the last comment of 300 x's and source.lineNumber() sit in the catch for PGNGameException, next to a check that error.argument() is "z". So if a regression makes the parse succeed, or throw something else, those checks never run and we learn little about what went wrong. Using EXPECT_THROW with PGNGameException and moving the checks after it makes them unconditional, and it reads like the rest of the suite.

The cost is that EXPECT_THROW cannot inspect the exception, so the check on argument() being "z" goes away. I keep a comment saying z is no move. The entry count of 120 and the line-number formula stay the same. In the same spirit, the notation-list test drops its local `has` lambda for std::ranges::count. That also pins down that each expected text appears exactly once rather than at least once.